When StartQuitSignals cannot allocate its watcher thread or fails to start it, the exception currently escapes and can take the program down. A failure at this point should not be fatal. The program should keep running with SDL's own quit-signal handling.

Right now StartQuitSignals resets g_stop and g_pending, then calls new std::thread(Watch, queueQuit). It only sets g_running and installs the handlers after that call. Two failures can throw there: the allocation (std::bad_alloc) and the thread constructor (std::system_error). Either one propagates out of the function. The semaphore g_wake has already been set up at that point, so it leaks. Since nothing has been installed yet, the right fallback is simply to return early and leave SDL in charge.

I am splitting the work in two steps. First I allocate an empty thread with nothrow new, and on nullptr I destroy g_wake and return. Then I move-assign a started thread inside a try block. On failure I delete the holder, set g_watcher to null, destroy g_wake and return. Deleting a default-constructed thread is fine because it is not joinable. This way g_running stays false and no handlers get installed. I still need to check that the stop path tolerates a null g_watcher. A test should inject a thread-creation failure and verify that startup still returns and that signals fall back to SDL.